The cost reports list the job listing, job status and Dravick views. There is still no way to open the overdue work-in-process report, the work-in-process job cost report, or the activity of a single job. Users need these from the cost reports to follow open jobs and look at one job's lines.

Today registerCostReportViews adds each cost view to the view registry under a key, a title and a refresh order, with a factory that builds the form. WIPLIST, for example, is re-queried ninth. The overdue WIP form, the WIP job cost form and the single-job activity form probably exist as classes, but nothing registers them, so no user can open them. The fix is to include their headers and add three more registry entries in the same style: WIPDUE "WIP - Overdue" at 7, WIPDRAVICK "WIP - Job Cost" at 8, and ACTSINGLE "Activity - Single Job" at 2. The title has to match the window title the activity test checks. I still need to check that orders 2, 7 and 8 don't collide with existing entries.

These views read open jobs by STATUS and read cost lines per job. Elsewhere, JOBLOG gains a STATUS index and JOB gains a covering JobCost index, and older files get both on upgrade. A test should pin the registered titles. It should also pin that the activity view opens on the first job and shows a typed job on Enter.